The orvane tool reads a multi-resolution appearance model file and refuses it only when the model has no levels. A model file can name no object for parts the fit needs, such as the texture model's sampling region, the region's sampler, or the combined model, and still be read. Fitting such a model then stops the program partway through instead of failing cleanly. The tool should check that the lowest level has everything the fit needs and refuse the model up front. It should print "Failed to read model from <path> : <reason>.", exit with status 1, and write no output files.

Today orvane_main reads the model and checks only max_level() < min_level(), printing "the model has no levels". process_examples has the same guard. Nothing looks at the parts of the lowest level that the fit later dereferences. These are the shape model pointer, the combined model, the texture model's region, its sampler and control points, and the vector models and aligners. A file holding a null pointer for any of them loads fine, and the crash comes later during fitting.

I want one checker that both callers use, so the command line and the processing loop refuse the same models with the same reason. That checker is zelk_model_can_fit(model, why), which fills in a reason and returns false. It keeps the "the model has no levels" wording, so the existing test of that message still holds. For level min_level() it checks the following, in order. There must be a shape model, then a combined model, then a texture region with a sampler and control points. Both the shape and the texture models must be usable: 2-d and 1-d points, an aligner, and mean size matching the reference vector. The number of shape points must match the number of control points. Putting the check in the library rather than only in orvane_main makes process_examples safe when it is called on its own. Its message becomes "process_examples: <reason>; no example is processed."

Order matters for the messages. Each case must trip only the check I mean it to. The "no sampler" case rebuilds a zelk_triangles_to_sample with the same triangles and control points but no sampler, so it gets past the region check and fails on the sampler. The "no combined model" case copies only the texture model into a bare zelk_app_model. The shape model pointer probably still needs a look to confirm it comes before the combined-model check as I expect.

The command-line test loops over three spoilers. Each one reads a fresh set's face.qmd, spoils level 0, writes the file back, and runs orvane. It pins down status 1, the loading line on stdout, the exact reason on stderr, and an empty output directory. A test in process_examples covers the combined-model case directly.